Today the view engine hands the screen a separate list of shown records with their ring offsets, and tests check offsets and records only through that screen side channel. A view's rows, with each row's ring offset, record and decoded cells, should come back from the request itself, and reports and tests should read them from there. The screen then only displays what the view returned, and the test for ring offsets should check the view result first and then confirm the screen shows those same rows.

Right now ShownRecordsCarryTheirRingOffsets calls ShowBlock(1) and reads screen.shownRecords. That list is filled through a SetShownRecords callback on the screen, so the only way to learn which offset a row came from is to watch what the screen was handed. The report builder works the same way, reading rows back from the table, and the whole-archive report walks the blocks through the screen. I want RequestView(state, PendingRequest(state)) to return a ViewOutcome whose rows each hold shown.offset, shown.record and cells. The test can then check the outcome directly. Reports can take rows from outcomes, and the whole-archive report can keep its list of views instead of leaving traces on a screen.

With BlocksBack set to 1 the test should pin down 16 rows. Row 0 should sit at offset 8 with SlotRecord(1). Row 2 should wrap to offset 8184 with SlotRecord(1023), and its cells should equal DecodeRecord of that record. After ShowBlock(1) I also need to confirm the screen matches. screen.table[row + 1] should equal view.rows[row].cells, because table row 0 is the header. The fuzz harness's CheckingScreen also has to lose SetShownRecords and the fill counters it used for this.